The off-line reservoir routing does not conserve water. While the river only feeds the intake, the half step on which the diversion stops is never stored, so inflow and downstream outflow plus storage disagree by about 1 %. When the reservoir rises past the crest and joins the river as one pool, the first pooled step's water goes missing and the flow below dips before rising again. When the pool drains back, the reservoir does not hold its crest volume. Routing should balance water step by step through every change of regime, within single-precision rounding, so reported volumes and peaks can be trusted.

Today the off-line routing has two regimes. In the diverted one the river passes the weir and the intake, and the reservoir stores the diverted flow. In the joined one river and reservoir are a single pool discharging over the weir, routed by storage indication. The existing tests describe the diverted regime: the reservoir counts a step's diversion only while the intake runs, and the simulation test accepts a 1 % gap because "the last half step of a diversion is not stored". The hand-checked kernel values also show the joined-regime trouble. The volume ends at about 790.8 with the level back at 1.2, rather than at the crest's volume, and the flow below is 14.03 on the step where the pool forms.

Two accounting faults cause this. First, on the step where the intake stops, the diverted flow at the start of the step is nonzero, but the step is skipped because the end-of-step diversion is zero. That drops half a step of inflow. Second, across the switches between regimes the two routings do not hand state to each other. The pool does not start from the volume and weir flow the diversion reached, so its first step's water is lost. When the pool falls back to the crest inside a step, the diverted branch then adds that step's exchange a second time on top of whatever volume the pool left.

I could widen the test tolerances, but that hides a real loss in the peak volume the tool reports. Instead I will put the routing state in one place, a small PropagacaoOffLine holding the tables and result series, with separate PassoUnido and PassoDesviado steps. A flag tells the diverted step whether the step before it went through the pool's routing. If it did, the reservoir restarts from volumeNaCrista with zero prior diversion, because the pool's routing already carried that exchange. If it did not, the diverted flow at both ends of the step is stored, so the step on which the intake stops is included. The pool step reads volume and weir flow from the current level and never lets the reservoir level fall below the crest.

The edge cases I want covered are: a river that never reaches the crest; diversion without filling to the crest; two separate diversion runs; filling, joining and draining back; joining and falling back on the very first step from 810.99 m; starting above the crest with inflow; and starting above the crest with no inflow at all. Levels are singles near 811 m, so reading volume and weir flow back from a level costs roughly 0.4 m³ per step. The step where the pool falls back cannot be placed exactly by the trapezoid rule, so I will bound its error by half a step of the last pooled weir flow.

Other tests must follow. The diverted-volume sum in the existing reservoir test loses its Desviada > 0 condition. The simulation test stores every step by the trapezoid rule and tightens the overall balance from 1e-2 to 1e-5. The five-minute kernel table gets new flows, volumes and levels, and its comment about the grouping difference changes. The rest of the joined step's wiring in Propaga still needs a careful look.

The new tests should pin down a per-step and a total water balance for each case, along with the number of diversion runs and whether the level passes the crest. They should also check that at every fall-back step the level equals 811 m and the volume equals 5,000 m³ exactly, and that no level drops below the smaller of the initial level and the crest. A second test should fix concrete numbers for the storm. At 1.5 h the volume is 5523.5 m³ with the intake still running. On the next step the pool keeps that water, and the flow below goes 2.6868 then 3.6294 m³/s instead of dipping to 1.52. The final volume is the crest's 5,000 m³.